Save As lets a user choose a file that another document window already has open. Once both windows hold their own copy of that file, each save overwrites the other's changes. Save As should refuse a target that a different window is showing, warn the user that the file is open in another window, and leave the choice unsaved.

ChooseSaveTarget asks the file chooser for a path and adds the extension if it is missing. If it added the extension, it then checks whether that file exists and asks before overwriting. It never asks whether some other window shows the target. The application already follows the rule of one window per file: activateOpenDocument walks the workspace's sub-windows for a DocumentFrame whose document ShowsFile the path. Save As bypasses that rule. I plan to use DocumentFrame::framesShowing, which activateOpenDocument also relies on, to query shell.workspace() for the resolved target. The check needs to come after the extension is appended and before the overwrite question.

The document being saved can already show that target, for example on a plain re-save under the same name. In that case I must not refuse, so I skip the check when document.ShowsFile(target) is true. When I do refuse, I show a warning with msg::kOpenInAnotherWindow and pathForMessage, then return nullopt, the same result as a cancelled chooser. Callers probably treat that as no save, but I should confirm it. A test should open one file in a window, Save As from a different window onto that name, and check for the warning and that nothing is written. It should also check that re-saving a document to its own file is still allowed.